When the history file of the input requester has been made read-only by the user, or has had every permission taken away, accepting a text still replaces it with a freshly written file. The user chose to protect that file, so it should stay exactly as they left it: the same file, mode and contents. The typed text should still be returned, any entries that can be read should still be offered, and the system log should get one warning naming the file and saying that it is read-only. This way the user knows why nothing was saved.

The write path decides whether to refuse a target in `WriteRefusal`. For a regular file it currently returns an empty refusal, so the save goes ahead. It writes beside the file and renames over it, and that rename needs only the folder's permission. So a history the user marked 0444, or even 0000, is silently swapped for a new file with a new inode. The file's own mode is never consulted. The fix belongs in the shared check, so the input history, the layout file and any other saved file all behave the same.

The check looks at the write bits in `st_mode` and also asks `faccessat` with `AT_EACCESS`. I need the mode-bit test because root passes the access call on any file. Without it, a 0444 history would still be replaced when run as root. With both tests, a file with no write bit for anyone is refused for every user, and a file this user cannot write is refused as well. The refusal uses the existing read-only reason, so the logged line reads "Warning: Couldn't save '<path>': the file is read-only". The system log shows the double quotes as single ones.

The test runs through modes 0444 and 0000, with a stubbed `logger` on the PATH. It checks that the typed text comes back. The stored entry "a" should be offered only when the file is readable, which means mode 0444, or running as root; that needs `geteuid` and so `<unistd.h>`. Inode, mode and size must be unchanged, and the contents too when they can be read. Exactly one new log entry should name the path, with its exact text checked when readable. Before removing the file, the test restores 0644 so the next round starts clean. A similar test for the layout file probably belongs beside it.